Reading every sheet of a workbook looks each sheet up by name with a scan from the start, so a workbook with a huge number of sheets takes quadratic time. Also, sheets that share a name are read wrongly: one is read repeatedly and the others never. Both XLS and XLSX should read each sheet once, in linear time overall.

Today `XlsWorkbook::read_sheet` runs `std::find_if` over `globals_.sheets` and takes the first sheet with the name. `XlsxWorkbook::read_sheet` loops over all of `sheets_` and keeps the last match. Each lookup is linear, and callers ask for every sheet, so a workbook with hundreds of thousands of sheets costs quadratic time. Duplicate names, which only a damaged or hostile workbook would have, also go wrong. XLS returns the first sheet for every request and XLSX the last, so one sheet is read twice and the other never.

A name-to-index map would fix the speed, but it still picks one sheet per name and needs more memory. Passing an index instead of a name would change the `Workbook` interface. Instead I'll write one shared template, `find_sheet`, in the workbook header. Sheets are requested in workbook order, so it starts the search just after the last sheet found and wraps around. Each workbook keeps its own `next_lookup_` cursor. An empty vector never enters the loop, so there is no modulo by zero. A request out of order still succeeds through the wrap, just more slowly.

One test should pin that sheets S, T, S each give their own cells, once and in order. A hostile benchmark file with 300,000 sheets should also join the benchmark set, raising `kHostileFiles` to 12.